The input-record headers under calc still reach into modules named "dialogs" and "results". Those modules are being renamed to "port" and "output". The peak input and its sibling headers need to build against the new names, with no change in behaviour.

PeakInput derives from dialogs::InputRecord and includes "dialogs/input_record.h". Its Fields() returns dialogs::FieldBinding, and it sizes kPeakCount from results::kMaxExperimentalPeaks in "results/calculation_state.h". The input-record abstraction now lives in the port namespace and directory, and the calculation state lives in output. The old includes and qualifiers break the build. I'm doing a straight rename, swapping the namespaces and include paths. I'm not adding aliases or forwarding headers: keeping dialogs:: as an alias would hide the stale names instead of finishing the move. The include order changes to keep the list alphabetical.

Nothing semantic changes here. The layout constants, DialogName "CPeakDlg", the field keys and the arrays stay as they are. The same edit is needed in MolFormInput, FormulaElementsInput, IsotopeDisplayInput, ClusterFormInput and LossHFormInput. The matching .cpp definitions of Fields() probably need the new return type too, and I still need to check shared_fields.h. A compile plus the existing field-binding tests should confirm that kPeakCount and the keys are unchanged.